The dab reference test is far slower than it needs to be. It renders every case, from a radius of 0.3 up to 250, onto the same large fixed canvas and compares every pixel against the reference. Tiny dabs therefore pay for hundreds of thousands of pixel checks that all read zero. The test should keep its full coverage of radii, sub-pixel offsets and variants, but its cost should scale with the dab's size. Separately, the random-source range check should compare against the source's published maximum instead of a hard-coded literal.

At present `MatchesTheReference` renders every case into a `kSide` × `kSide` image, 520 on a side. The mask is 64 pixels larger in each direction. The centre sits at 150 plus the fraction, or at 260 when r exceeds 200. That is 10 radii × 4 fractions × 5 variants, and each of those 200 renders walks all 520² pixels and calls `referenceValue` on each one. Most of that work is spent on small radii, where almost every pixel is empty. The only reason the canvas is so big is the 250 radius. The two centre constants, 150 and 260, exist only so that the largest dabs fit.

I want the canvas to follow the radius. I'll set `side = int32_t(2 * r) + 40` and put the centre at `side / 2` plus the same fractional offsets as before. That leaves roughly a 20-pixel band around the dab on every side. The test still compares every pixel of the output, so the band still confirms that nothing leaks past the edge. It also keeps the sum check meaningful.

I prefer this to simply lowering `kSide` or trimming the radius list. Lowering `kSide` would still cost the most for the smallest cases. Trimming radii would throw away the 100 and 250 cases, which exercise the large-radius path. Since the centre is derived from `side`, the `big` special case goes away too.

The mask can no longer be tied to the output size, because the outputs now vary. I'll make it a fixed `kMaskSide` of 640. That is larger than the biggest output of 540 plus the mask offset of 3, so the masked variant reads real mask data everywhere it looks.

There are edge cases to check. For r = 0.3, `side` is 40 and the centre is 20, which is comfortably inside. `side / 2` is integer division, so with odd sides the centre lands slightly off the middle. That is fine, because the margin is much larger than a pixel. The cy offset adds at most 0.5 × 0.81 + 0.25, which stays well within the margin. The largest case, r = 250, gives a 540-pixel canvas. That is only slightly bigger than the old 520, so the cost of that one case barely changes.

In `AccumulationAndLimits` the random check starts `lo` at the literal 32767 while the expectation uses `RandomSource::kMax`. I'll use `kMax` in both places, so the test follows the constant if it ever changes. I'll also fold the min/max update into a `std::tie` and the two expectations into a single pair comparison, which needs `<tuple>`. The test should still pin down four things: every pixel matches the reference for every radius, fraction and variant; nothing appears outside the dab; two sources with the same seed give the same sequence; and that sequence reaches exactly 0 and `kMax`.